When a teacher saves grades or dependency grades from a sheet, each row is written by class position (roll number). If another desktop meanwhile moves a pupil to another number, removes him, or puts a second pupil on his number, the save still writes to that number. A grade can land on the wrong pupil, or a stored row that names a different pupil can be overwritten or deleted. The wanted behaviour is that such a save writes nothing, tells the user who moved or left and where, and lets the screen reload the class. The user must never end up giving a grade row to another pupil.

Today writeGradeRows takes the class key and a list of GradeRowWrite. Inside one transaction it deletes or upserts UXADMED rows keyed by unit, year, série, turma, normalized roll, subject and period. For a write it also sets MEDNUMMAT to the row's rgm. Nothing checks that the roll still belongs to the pupil the screen loaded. Nothing checks that an existing row with that key names the same pupil either. The upsert simply overwrites MEDNUMMAT, and the delete removes whatever sits at the key.

The cause is that the screen's idea of who is at each number goes stale once it is loaded. Checking before the transaction would race with another desktop. The check has to run inside the transaction, under the série's lock, which checkSeatClaims provides by taking lockSeriePositions first. So I build one SeatClaim per row from chamada and rgm. I call checkSeatClaims at the start of the transaction body, and if it fills a refusal I return false so nothing is written. The row-level guard is the other half. A position may still be held by the right pupil while a leftover row of the same subject and period names someone else. writeNamedGradeRow and removeNamedGradeRow handle that: they write or remove only when the stored row names the pupil or nobody, and otherwise they set the refusal text. I pass the grade and absence columns as both `changed` and `all`. The key and MEDNUMMAT are then the helper's concern, and medKeyColumns goes away here.

A refusal is not a database error, so it must not be reported as "grade save failed". I add a SaveRefusal out-parameter carrying the message and seatsChanged. Only the seat check sets seatsChanged, because only then should the screen reread the class; a row naming another pupil refuses without it. I reset the refusal at the top of the lambda, because runInTransaction can run the body again when another desktop inserted a row meanwhile. A stale message from an earlier attempt would otherwise survive a successful retry. After the transaction a non-empty refusal wins over `ok`. If the caller passed no refused pointer, I fall back to putting the message in `error` so older callers still see something. Audit lines are written only on success, as before.

The callers change with it. saveStudentSheet and the dependency sheet's save pass a SaveRefusal. They show its message when there is one, and otherwise the usual errorMessage, and they copy seatsChanged into the result. The exemption save does its own transaction and gets the same seat check. For that its seats now keep the loaded rgm. GradeSaveResult gains seatsChanged so the plain saveGrades path can report it too. That path's body should also get the same treatment, which still needs a look.

The edge cases are these. An empty claims list should pass the check trivially. A claim with an empty rgm means the screen showed nobody there, and it must still fail if someone now holds that number. Two pupils sharing a number must refuse. A remove row must also refuse rather than delete another pupil's grade.

Tests should cover four cases. First, moving a pupil to another number between load and save gives no rows written, no audit lines, seatsChanged true and a message naming him. Second, a pre-existing UXADMED row with a different MEDNUMMAT is left untouched, with a refusal but seatsChanged false. Third, a retry after a concurrent insert still succeeds without a leftover refusal. Fourth, an ordinary save still writes grades and absences and audits each row.